Loading a *.lin file from the line-type chooser ("Chọn kiểu đường", File > load) replaces the drawing's line-type table immediately, before the user confirms anything. If they then press "Huỷ", Esc or the close box, the drawing has still changed, and so have its line-type numbers. The same happens when the chooser is opened from the layer table editor or the entity properties and that dialog is then left without OK. A file's line types should only be listed until the user confirms. They should reach the drawing on "Chọn", or, inside another dialog, with that dialog's OK.

Today FrmSelectLType::LoadLinetypes calls ctx_.drawing.ReplaceLinetypes with the chosen file as soon as one is picked. It then remaps core.ChosenLinetype through the returned map and refills the list from d.Linetypes. Everything in the chooser reads straight from the drawing: FillList, NameEdited, the currentRowChanged handler through LinetypeName, and Choose through FindLinetype. Because the drawing itself serves as the chooser's scratch space, there is nothing left to discard on cancel. FrmLayerCtrl::PressList has the same dependency: for kLType it looks up row.linetype with d.FindLinetype and reads the result back with LinetypeName(d, ...).

The fix inside the chooser is to give it its own copy of what it lists. I'll add a listed_ vector, seeded from the drawing, plus a loaded_ flag. LoadLinetypes will only read the file into a separate table (a ReadLinetypeTable on Drawing that parses without installing), swap it into listed_, set loaded_, and refill. Every display path will read listed_. The constructor will check that ChosenLinetype lies inside listed_ before showing it, rather than using IsLinetypeIndex on the drawing. Nothing happens to the drawing until Choose. Standalone, Choose installs the list with a ReplaceLinetypeTable that takes records and moves every line-type number of the drawing to follow its name. Then it looks up the chosen name in the new table.

The harder case is a chooser opened from a dialog that has its own OK. If "Chọn" installed the table there, the layer editor's Thoát would still leave it changed. So that parent dialog needs to hold the loaded table until its own confirmation. I'll add a small RAII LinetypeStage that the parent owns. It points ctx.linetypeStage at itself and restores the previous pointer in its destructor, so nesting works. The chooser seeds listed_ from the stage's Listed(), so reopening it in the same session shows the file's types again. On "Chọn" after a load, it hands the table over with Keep, and it always resolves the name through the stage's Find. I considered remapping inside the chooser and undoing on cancel, but undoing a table swap across entities and layers is more fragile than never making it. The drawing also needs a static FindLinetypeIn so the stage can search a table it does not own yet.

In FrmLayerCtrl I'll add a linetypes_ member constructed from ctx_, and route PressList's lookups through linetypes_.Find and linetypes_.Name. That way a row stores a name from whichever table is listed, which works because rows hold names and never numbers. Confirm must call linetypes_.Commit() before it writes the layers, so row names resolve in the committed table. Name must return an empty string outside the range. FrmObjectInfo also opens the chooser and probably needs the same stage and a Commit in its OK path; that still needs a look. DrawingDialogContext needs the linetypeStage pointer.

Edge cases to watch. After a load, ChosenLinetype is no longer remapped, so it stays a number into whatever the chooser lists. The constructor's bound check protects against a stale value. A name typed that only existed in the old table must disable OK, since NameEdited now checks listed_. Nested stages rely on outer_ being restored in reverse order, which holds because the stage is a member.

Tests should pin down several things. After loading in a standalone chooser, the drawing's count and names stay unchanged, and so does CurrentLinetype. After "Chọn", the table is the file's and CurrentLinetype follows its name. For both the layer editor and the entity properties, left without OK, the table and every number are as before. Confirmed, the table is the file's and the layer or entity takes the chosen type. A second opening of the chooser should list the loaded types. The Format-menu cancel paths should produce an identical export.